Each pipeline queue thread makes its own MLX CPU streams and never hands them back. When a model is replaced and its queue thread ends, those streams are left behind, so they pile up over time. I want a replaced model to leave no stream and no thread behind, and a thread that later comes and goes should reuse the streams that already exist instead of making new ones.

Today SerialExecutor only takes a label, and its run loop returns straight from the wait when it is stopping and the queue is empty. No code can run on the worker before the first task or after the last one. Per-thread setup, such as binding streams from a shared pool, could only happen lazily inside some task. Giving them back cannot happen reliably at all, because nothing runs on the worker at its end. So I add optional atStart and atExit callbacks to the constructor and pass them through to run. The early return becomes a break so that atExit runs after the queue is drained. A small runHook helper skips an empty hook and swallows any exception, so one failing hook cannot kill the thread or stop it from ending.

PipelineBox then passes bindThreadStreams and releaseThreadStreams as the two hooks. The old thread_local streamPool in parallelStream gives way to threadStream. A test should pin down the order start, tasks, exit, and that the exit hook runs on the same thread as the start hook. Another test should check that threads which start and end repeatedly do not make more streams after the first one.